Several option-layout files each define their own copy of the same helpers: a layout constructor, protection items, and the OFF/ON, ON/OFF and LVR voltage text tables. These copies are drifting apart, for example in their default protection bit. One shared definition is wanted, so dialogs stay consistent and new families don't copy the boilerplate again.

Today each family file keeps a private `Named` that builds an `OptionLayout` from name, class name and copy rule. The versions differ. One defaults protection to {1, 7}. Another takes no protection at all, which probably leaves the field at whatever `OptionLayout` defaults to. A third requires both arguments. `ProtectCheck`, `ProtectRadios`/`Protect`, `kOffOn`, `kOnOff` and `kLvrTexts` are duplicated the same way, and one file even spells the ON/OFF radio out inline. I'll move a single `Layout` helper, the two protection items and the text tables into the shared layout header as inline definitions next to `Rule`.

The shared default protection has to be chosen. I'm making it {0, 7}. Any family that relies on the old {1, 7} default then passes it explicitly through a `kProtection` constant. Callers of the no-protection variant now get {0, 7} instead of the struct default, so I still need to check what `OptionLayout`'s own default is. A test should pin each layout's protection bit and the default index of the SEC radio.